The index-range lines in AnalysisChart::drawTraces are wrapped by hand in a way the project's formatter would lay out differently. They should be brought into the formatter's layout so that running it over the tree leaves this code unchanged. Behaviour must stay exactly the same.

In drawTraces, i0 and i1 mark the span of samples to draw. i0 is one before the first sample at or after mView.t0, clamped at zero. i1 is one past the first sample after mView.t1, clamped to time.size(). The arithmetic is fine. The problem is only layout: i0 sits on one long line, and i1 breaks inside std::min, which is not where the formatter would break. The other touched sources are probably going through the same tidy-up, judging by their rewrapped initialiser lists and calls.

I will not touch the logic. I could split these into helper variables, but that would be a code change, not a formatting pass. Instead I break i0 after the equals sign, and for i1 I break inside the static_cast so the whole std::min call sits on one continuation line. No test is needed beyond the existing chart tests still passing. The real check is that the formatter reports no further diffs here.